Reading a second channel list for comparison currently goes through the global loaded set and a pair of compare arrays kept on the session. The readers, savers and helpers such as the error report and the satellite sort all reach into that one global. The compared list can therefore leak into or disturb the loaded list's state. The readers and savers should work on whichever set they are given, and the compare read should yield its own set, leaving the session and loaded list untouched.

Today ReadSatXML, SaveSatXml, AddToErrorReport, SortSatellitesByPosition, LoadTp, LoadChannel, CountServices and SaveService all write to or read from the global LoadedSet or Session.TheSaveDir. For a compare, the code fills Session.CompareTransponders and Session.CompareServices, and ClearModel has to clear them. Because the readers only know the global set, error messages and counters from a compare read probably land on the loaded set. SetEnigmaVer also always reports version changes to the view. I want every reader to take a TLoadedSet, every saver to take the set plus the target folder (and the profile type for services), and ReadCompareFile to return a TLoadedSet. I'm not adding more compare-specific globals, because that would only move the same coupling elsewhere.

SetEnigmaVer keeps its one-argument form as a wrapper over LoadedSet. The view is notified only when the set passed in is LoadedSet, so a compare read cannot change the version panel. The compare fields leave Session, and ClearModel no longer clears them. The model tests stop expecting Reset2Load to leave compare data alone. The tests should check three things. A compare read has its own ServiceCounter and Services, and leaves LoadedSet's counter and services as they were. Reading a compared Enigma1 folder leaves LoadedSet's version, file names and the panel caption unchanged. AddToErrorReport still adds each message, preceded by a newline, to the set it is given.